The end-to-end test harness can only run the program one way: wait for it, capture both outputs, and optionally set a file-size limit with SIGXFSZ ignored. That is not enough to test several things. A write failure when SIGXFSZ keeps its default action cannot be tested. Neither can a closed standard output, or several runs going at once as under make -j. We want the harness to cover these.

Right now run_program takes a trailing rlim_t file_size_limit. When it is nonzero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. ScratchTest::run passes the same limit straight through. Adding more positional bools after it would make calls like run(args, 100000, true, false) unreadable. So I'm grouping the knobs into a RunOptions struct with defaults: file_size_limit, default_sigxfsz and closed_stdout. Callers can then write run(args, {100000, default_sigxfsz}). When closed_stdout is set, the parent closes its read end of the stdout pipe before forking and skips draining it. The child should also reset SIGPIPE to its default, because the test runner may ignore it. Existing calls that pass a bare limit have to move to the braced form.

For parallel runs, capturing output through pipes is the wrong shape. I want start_program to fork and exec with output sent to /dev/null and return the pid. wait_program then reaps it and gives the exit code, or 128 plus the signal. Wine can't run with SIGXFSZ at its default action, so tests need is_windows_program to skip that case. A names_in helper over the scratch directory lets tests check that no temporary file is left behind. The tests should pin down a few things. A failed write keeps the image, any hard link to it and any previous output unchanged. Concurrent runs all succeed, and the output ends up whole.